Toasts hard-code their colours. The info background is a literal slate RGB value, and the icon, the message text and the action button's text and hover tint are all literal white. Success, error and warning use named palette colours rather than semantic ones. Other shell components are moving to semantic style roles, so toasts drift out of step with the theme.

Separately, every caller that reports a failed operation builds its own "action: error" string and pulls the message out of an exception by hand. That wording is inconsistent across screens.

Toasts should take all colours from the theme's semantic roles. Callers should also have one standard way to show "what failed, and why", given either a plain message or an exception.

Right now the Toast constructor picks its background with a ternary chain. Success maps to style::green(), Error to style::red(), Warning to style::orange(), and Info falls through to a literal QColor(0x37, 0x47, 0x4F). The icon label gets Qt::white. The text label gets a raw "color: white; background: transparent;" stylesheet. The action button's stylesheet hard-codes white text and an rgba(255, 255, 255, 40) hover. None of this follows the semantic palette that the header and KPI card are adopting. Those components already use style::onColor(), style::chrome(), style::setTextColor and style::withAlpha. Toasts would be the odd one out.

I'll switch the background roles to style::success(), style::danger() and style::warning(), and move the info case to style::slate(). Foreground becomes style::onColor() throughout. The label goes through style::setTextColor instead of its own stylesheet, matching how KpiCard now styles its title and value. For the action button I still need a real stylesheet, because of the :hover pseudo-state. I'll keep the same rule text but substitute %1 with css(onColor()) and %2 with css(withAlpha(onColor(), 40)). That keeps the hover tint at the same alpha, now derived from the theme colour rather than fixed white. I'm deliberately not collapsing this into a helper, because the hover rule and padding are specific to this button.

For the failure wording I want two overloads of Toast::failure. One takes an action and a QString error. The other takes a std::exception and delegates through errorMessage from util/error.h, so the extraction logic lives in one place rather than in each catch block. Both end up as an Error-kind toast with the text "%1: %2". The exception overload just forwards to the string one, so the format exists once. The ms argument passes straight through to show(), like the other convenience constructors. Whether the header declares a default for ms still needs a look, and I have to add the declarations there too.

There are a couple of edge cases. QString::arg with two strings substitutes both in one pass, so an action text that itself contains "%1" or "%2" won't be re-expanded. An empty error would produce a trailing "action: ", and I accept that. The label stays Qt::PlainText, which matters more now because exception messages flow straight into it.

Tests should pin several behaviours. failure(anchor, "Save", "disk full") should produce an Error-kind toast whose toastText reads "Save: disk full". The exception overload should yield the same text that errorMessage returns for that exception. An Info toast's background should now match style::slate(). The label and icon colours should equal style::onColor(). Existing tests that compare against literal white or the old RGB will probably need updating, and call sites that format failures by hand can migrate afterwards.